When a burn is refused before it starts (a file that is no disc image, a CUE sheet whose BIN is missing, no image chosen), the main log stays empty and the saved log.txt records nothing useful. An unattended run then exits with status 1 and no written reason. The refusal's reason should appear as one line in the log, and log.txt should hold it while the message box is still waiting. The next job should start with a log of its own. An image cut short should be refused with its sector counts. A verify of an unreadable file system should say that plainly.

Today a refused burn leaves mem_MainLog empty; the test asserts exactly that. In the unattended case it only checks that log.txt exists after the run, not what it holds, and the log probably gets written as an empty line. That is no use for a run with -B -X and nobody at the screen: the exit code says 1, the box says why, and the box is gone. The reason has to reach both the on-screen log and the saved file.

I want the refusal written as a single log line, with the text the message box shows. For the non-image file that is the note file name followed by " Its size, 43 bytes, is not a whole number…". The file also has to be saved before the box opens, not after it closes. Someone looking at log.txt while the dialog waits, or a run that is killed at that point, should still find the reason. So in the test I replace plain expectMessage with Seam::Script::expectMessageAfter and read logFile() from its callback. Then I check that both the text captured while the box is up and the final file contain c.refusal. This pins the ordering, which a check after the run cannot.

A leftover refusal line must not leak into the next job's log. After the user picks a real image and burns again, the first line of mem_MainLog should be w.Job.str_SavedCaption and the notes path should not appear anywhere. So a real job still clears the log and writes its own header; only the refusal path stops leaving it blank. The sibling tests expect the same, for example the "not enough space" reason standing alone on one line. They also expect that a second copy given up after a swap leaves log.txt equal to the on-screen log.

The second burn in this test leaves a disc whose descriptor names a root folder past the disc's end. Verify currently reports "no file could be found on the disc", which reads as if the disc were empty. What actually fails is reading the file system, so I expect "Verify process failed (the file system of the disc cannot be read)". The verify messages should tell those cases apart, as the other test now does with "1 of 2 files could not be read".

The new refusal is an image cut short on a sector boundary. Its first sectors pass every header check, so only the size its file system records gives it away. In the test I build whole.iso, read "Volume size is: " from isoinfo -d, and assert that it exceeds 17. I then write the first 17 × 2048 bytes to cut.iso. That keeps the primary volume descriptor at sector 16 intact while dropping the rest. The expected message is "The image is cut short: it holds 17 of N sectors." with N as isoinfo prints it. That works for the test as long as the number gets no group separator. The unit test elsewhere formats with QLocale, so this probably needs a look if the counts grow large. The case runs through the same loop and must exit with 1, leave the medium empty and write its reason to log.txt like the others.

Edge cases worth keeping in mind: a refusal with no image at all, where the Open dialog is answered empty, must still log its text. log.txt is removed before each case, so each assertion sees only that run. The message-box text and the log line must stay identical, or the contains checks drift apart.